The progress line asks the operating system directly, through a POSIX call, whether standard error is a terminal. That ties the command-line tool to POSIX. The terminal check should sit behind the project's platform layer so the progress line no longer depends on any one operating system. Its behaviour must stay the same: a progress line on a terminal, nothing when output goes to a file or a pipe.

Today TProgressLine's constructor includes unistd.h and calls isatty on STDERR_FILENO. It starts the background thread that runs Run() only when that call returns 1. The rest of the tool is already moving its OS calls into util/platform. The temporary-file handling in the stream extractor and the dynamic-library loader are examples: each has a neutral header and one implementation per platform. This isatty call is one of the few direct POSIX uses left in the CLI code, so it belongs in the same layer.

I'll add a platform header declaring a single function, StandardErrorIsTerminal, in quarn::platform. I'll add a POSIX implementation that wraps isatty, which probably also needs adding to the build. The progress line then calls that function and drops the unistd include. I'll keep the function narrow, just standard error, rather than take a file descriptor, because a descriptor is itself a POSIX idea. The behaviour has to stay exactly the same: a thread only when stderr is a terminal. A test should confirm that with stderr sent to a pipe or a file, no thread starts and no progress text appears.